The program has no way to back up a school year's data files to a transfer folder, such as a stick or network drive, or to bring them back. Users want to copy chosen groups of files in either direction. The copy must never leave a half-written file in place of a good one. It must be told when the drive or folder is missing, and it must be testable without touching real drives.

Today the file layer can read, replace through a temporary file, check that a file exists, remove files and list a folder's files by pattern. It cannot check that a folder is there and readable, list subfolders, create a folder, enumerate drives or ask whether a drive is present. The coming backup-set copy needs all of these, and so does a folder picker for the transfer path. If the backup code went straight to QDir and the Drives helpers, the memory test double could not stand in for it. So I am adding pure virtuals openFolder, subfolders, makeFolder, volumes and isDriveAvailable to FileIo. QtFileIo implements them over Drives, Paths and QDir, with German error texts. MemoryFileIo treats a folder as existing when it was made or holds a file, and reports a single volume "/".

Copy is a plain non-virtual member built on readAll and beginReplace/write/commit. Every implementation, including a faulty test one, then gets the same behaviour for free. A failure part-way leaves the old target intact because nothing is renamed until commit. makeFolder should succeed when the folder already exists. The new backup test writes files holding every byte value, so copies must be byte-exact. It should also pin that a write or commit fault leaves the previous file unchanged and that the dialog is closed afterwards.